The pipeline tests let a test hang a hook on the recording frontend, and the analysis worker calls it from its own thread on each emitted event. Today the hook is a bare public member that the test thread sets and clears while the worker may be calling it. That is a data race. It also means a hook capturing a test's locals can fire after the test has returned, or after it failed early, which is a use-after-scope. The hook should be safe to swap from the test thread. Once it is replaced or cleared, the old hook must be finished and never run again. Every test should end with no hook left installed.

Right now HookedFrontend::emit records the event and then calls `hook` if it is set. That runs on whatever thread emits, which in these tests is the analysis worker. The test body assigns `frontend->hook` directly, once with a lambda capturing `requeue` and the locals by reference, and once with nullptr. Nothing orders those writes against the worker's read and call of the same std::function. That is a plain data race. Worse, the worker might be in the middle of the old lambda while the test clears it, or it might call the lambda after the test's stack frame is gone. The second case happens when an ASSERT fails before the test clears the hook, because the clearing line is simply skipped.

I'll make the hook private and guard it with a mutex. emit takes the lock around both the check and the call, and a set_hook setter takes the same lock to replace it. Holding the lock during the call is deliberate. It means set_hook cannot return while the old hook is still running, which is exactly the guarantee the tests need before their locals go away. Copying the function out under the lock and calling it outside would be cheaper, but it loses that guarantee. I'll write the guarantee in the class comment.

The risk with calling under the lock is re-entrancy. If a hook caused another emit on the same thread, it would deadlock. The current hook only flips PAUSED and an atomic flag, so that doesn't happen. Future hooks must not call set_hook from inside a hook. The recording itself stays outside the lock, as it is today.

Beyond the setter, TearDown should clear the hook before anything else. That way a test that bails out early never leaves a hook pointing at dead locals while the worker drains. The existing test switches to set_hook for both installing and clearing. Checking the concurrency properly is a matter of running these tests under a thread sanitizer. The pause/requeue test should still see the worker hold at working 0.85 and then finish once PAUSED is released.